The simulator cannot imitate a driver that hands back less data than a command produced, or one that reports the wrong byte count, so those error paths in callers go untested. Fault rules should accept `short=N` (only N bytes come back and N is reported) and `count=N` (the full answer comes back but N is reported). Separately, if a signal handler opens or ioctls a simulated node while the simulator is busy on that thread, the call is passed through to the real system. It should fail with EBUSY instead. Overlapping requests should be traced, and `halvsim overlaps FILE` should report how many occurred.

Today `BusyScope` sets a thread-local `t_busy`, and `DriverBusy()` lets the interposer skip simulation while it is set. `Lookup`, `DoOpen`, `DoOpenAt` and `ProcScsiRedirect` all check it. That exists so the simulator's own file accesses reach the real system, but it catches too much. A signal handler that interrupts a request and touches `/dev/...` or an already simulated fd is also sent to the real call, which must never reach a real device. The flag is needed for one purpose but applied to every call. If the simulator's own file work goes through direct `sys::` calls instead of the interposed ones, as the interposer's `/dev/null` open and close now do, the bypass is no longer needed. I still need to check that the state store and other internal I/O never come back through the interposed wrappers. After that, any re-entry on the thread can only come from a signal handler.

So I will replace the flag with `InsideScope`. It records whether the thread was already inside, and clears the flag on exit only if it was the scope that set it. Otherwise a refused nested call would clear the outer request's flag. `DriverIoctl` and `DriverOpen` both refuse a re-entered call with EBUSY, before touching the scenario. The open trace in the interposer needs an EBUSY case, and the header comment should describe the refusal instead of `DriverBusy`.

Overlaps between threads or processes are a separate question from re-entry. I will open a `RequestWindow` on `StateStore::StatePath()` for each ioctl. When it reports an overlap, I trace node, request and pid, and the CLI gains `overlaps FILE` to print the count. Whether the window spans processes depends on how `RequestWindow` keys its record. I expect it is per state file, which is why the pid is included in the trace.

For the new faults, `Run` tracks two numbers, the bytes written and the count reported. `kShort` writes and reports `min(length, n)`. `kCount` writes all `n` bytes but reports `length` unchanged, which may exceed `n`; that is the driver bug being imitated. A short of 0 skips the copy entirely. Both set `r.fault`. The parser reads the length with `ParseUnsigned`, the formatter emits `short=`/`count=`, and the error message lists the new actions.

Tests should cover:
- `short=4` leaves bytes past 4 untouched and reports 4.
- `count=` reports its value with the full data present.
- Parse/format round-trips.
- A signal handler's open or ioctl during a request gets EBUSY without the outer request failing.
- Two concurrent requests raise the overlap count.